The decoder's lookup table for the top levels of the adaptive code tree sits unused for the first few thousand symbols of a stream, then is switched on for good. On streams whose tree keeps reshaping near the root long after the start, the table is rebuilt again and again as the tree changes, and that upkeep can cost more than the lookups save, so decoding slows exactly where it should be fast. The table should be used only while it actually pays, dropped while the tree's top keeps turning over, and taken up again once things settle. Decoded output must not change.

Right now StartTree clears TopInUse and arms a countdown of kSymbolsBeforeTop symbols. DecodeSymbol counts that down only while the table is off; when it hits zero it calls MakeTop and sets TopInUse, and nothing ever turns the table off again for the rest of the stream. After that, every change to a Child that the table passes goes through RefreshTopBelow, which refills all entries below that position, 1 << (kTopBits - depth) of them. The fixed start delay assumes that only the flat starting tree churns. A stream whose symbol mix keeps shifting can churn at the top forever, and then refills near the root, which are the largest ones, pile up with no way out.

I want to decide from what the table actually costs. RefreshTopBelow already knows how many entries it writes, so I keep a running TopWork by adding 1 << (kTopBits - depth) each time it fills. Every kTopPeriod symbols I weigh the table. If it is in use and the period's work went over kTopWorkLimit, I put it aside for the next period. If it is not in use, I build it fresh with MakeTop and turn it on. Either way TopWork goes back to zero. A period that is only as long as the limit means, roughly, that we stop once upkeep averages more than one entry write per decoded symbol. Another way would be to track how stable the tree shape is, but that is less direct than measuring the table's own cost. A backoff that grows after repeated failures is possible too, but a single off period keeps the cost bounded and keeps the logic small.

The countdown moves to the top of DecodeSymbol and runs whether or not the table is on, so the weighing happens before this symbol's lookup. A symbol decoded right at the boundary therefore uses a freshly built table, or takes the plain tree walk, consistently. The start keeps its old behaviour: the table is off, and the first weighing after kTopPeriod symbols switches it on, because the off branch ignores TopWork. That is also why any leftover value in TopWork after StartTree does no harm. The comparison is <=, so work exactly at the limit keeps the table on.

I still need to check that RefreshTopBelow returns early when the table is off, or else that counting while it is off is harmless. The count is discarded when the table is next built, but the refills themselves would be wasted. The rebuild after halving also needs a look, to see whether it remakes the table and whether that should count as work. An encoder or another decoder path that shares this state may need the same countdown.

Tests should decode streams whose frequencies keep shifting, so the table switches off and on many times across period boundaries, and check that the output is byte-identical to decoding without the table. They should also cover a stream that ends just before, at and just after a period boundary.